When the dataset moves to another record, reaches an empty result, or starts a new record, any blob data tied to the current record buffer is not released. The old buffer is overwritten or cleared, and its blob resources are left behind. They can leak, or a stale blob value can carry over to the next record. Blob state belonging to the current record should be dropped whenever that record buffer is replaced or emptied.

Today `ReadInto` builds the record in a scratch vector and, on success, move-assigns it over the target buffer. When that target is `active_`, the previous record's bytes are simply discarded, along with whatever blob handles they referenced. `SetEmpty`, `NewRecordBuffer`, and the failure paths of `First` and `Last` likewise just clear or reassign `active_`. I'll call `FreeActiveBlobs` at each point where `active_` is about to be replaced or cleared.

In `ReadInto` I guard on `&buffer == &active_`, because the method can fill other buffers too, and filling those must not release the current record's blobs. I also only free on success, since a failed read leaves `active_` untouched.

For `First` and `Last`, I'll route the failure case through `SetEmpty` instead of a bare `clear()`, so the freeing lives in one place. `SetEmpty` also resets `hasRecord_`, `bof_` and `eof_`. Both callers then reassign `bof_` and `eof_`, one to true and the other from `hasRecord_`, which is false on this path. So `First` ends with both true, and so does `Last`, exactly what `SetEmpty` sets. `FreeActiveBlobs` must tolerate an already-empty `active_`, since `SetEmpty` can run twice or on a fresh dataset.

Wrapping the buffer in an owning type would be cleaner, but that is a much wider change. Tests should cover a few cases: navigating between records with blob fields after opening a blob, `First` on a dataset that becomes empty, and inserting a new record. Each should check that no previous blob value is visible afterward.